The list-file workflow keeps what it knows about the open list in several separate places: the path lives in the window state, while the form, the kept source file and the unsaved flag are held apart. A recovery record, a save and an insert can therefore disagree about one list. Each open list should have one complete record that saves, recovery and the unsaved flag all read from. Lines must stay tied to the right file when several files are inserted. Read and write failures should say why they failed. Overwriting a file that can no longer be read should not ask first.

Today the workflow holds `m_form`, `m_file` (a `ListFile` with a shared pointer to the kept file) and `m_unsaved` as separate members. The path always comes from `m_state.listPath()`. `documentRecord()` puts these pieces together field by field, and `restore()` takes them apart again. `openfile()` only sets form and file after `replaceWith` or `insertEntries` has already changed the list, so anything that reacts to that change sees the old form and file. Kept lines point at `KeptFile` objects by address. The recovery writer has to build a pointer-to-index hash and writes lines whose file has gone missing as none. That is fragile, and it is why the form and file only loosely match the list that holds them.

I plan to replace the three members with one `ListDocument` held here and nowhere else. It carries the path, type, form, the files read since the last open or New, the index of the list file, how many entries that file gave, and the unsaved flag. Kept lines then name their file by index into `document.files`, not by pointer. In `openfile()`, a Clear first empties `files`. The read's file is appended, and if it lands at a position other than 0, every non-empty `KeptLines` from the read is renumbered to that position, because the reader always calls its file the first. When `read.file` is null, the position stays -1. When the list takes the file, I set `form` and `listFile` before the list changes, and I record `listFileEntries` after it changes, because that is only known once the entries are in. I could have kept the members and only grouped them in the record. But that would leave the ordering problem in place, along with the pointer hash in the recovery writer.

`takeDocument()` swaps in a new document but keeps the current unsaved flag, so that only `setUnsaved` changes it and the signal fires correctly. `settled()` now also writes the path and its `playlistTypeOf` type into the document. `save()`, `saveaslist()` and `pathsWantingTags()` read the path and type from the document and no longer ask the window state. I also connect `entriesChanged` to `setUnsaved(true)`, so that any change to the entries marks the list unsaved and not only the edits reported through `edited`.

The save dialog had its own hard-coded filter string and an index table in `filterOf`, and `savableName` cut the suffix out of the filter text. I plan to use the shared `playlistFileTypes()` and `playlistFilterOf` for both. An out-of-range filter answer falls back to the first type, which matches the old `.m3u` default. The workflow then no longer needs `kDialogFilter`.

`mayOverwrite` currently passes only when the file is gone or reads back unchanged, so a file that exists but cannot be read triggers the "modified by another program" question. I plan to pass any outcome other than a successful read and let the write report what it finds. To support that, both failure dialogs gain a `fileFailureLine` built from `read.error` or `write.error`. The write call changes to `writeListFile(fileName, list, caseSensitivity)`, because `ListToWrite` now carries the document. The header, the recovery reader and writer, and the recovery test all have to follow the new record shape.

For tests, the recovery test should write identical bytes before and after a restore, now using `flow.document()`. I also want tests for these cases: inserting a second file into a non-empty list keeps its lines tied to that file when saved; a Save As with each filter choice produces the matching suffix; overwriting an unreadable list file goes ahead without the question; and the failure messages include the reason line.